The serif bold lettering face is no longer wanted. The renderer still declares it and still carries a font file entry for it, so the setup has to provide DejaVuSerif-Bold.ttf for nothing. Trim the supported faces to the three that are actually used: sans, sans bold and mono bold.

Right now loadFace keeps two static arrays of four slots, faces and files, and the enum Face lists Sans, SansBold, MonoBold and SerifBold. It casts the Face value to an int and uses that directly as the index into both arrays. That means the enum order and the array order are tied together by position alone. SerifBold has to go, and I am dropping it from the end of the enum. The remaining values keep their indices 0 to 2, so I only need to shrink both arrays to three and take off the DejaVuSerif-Bold.ttf entry. Nothing else gets renumbered.

I am removing the enumerator rather than leaving a slot that is never used. That way any leftover caller of Face::SerifBold breaks at compile time instead of loading a font nobody wants. I still need to search for uses of SerifBold, and probably update the setup step that installs the font files as well. A test should render text in each of the three remaining faces and confirm that each one loads a non-null face.